The main-frame tests leave fake activity windows and the frame alive when each test ends, and other suites leak windows or database handles in the same way. One test also checks that a replacement activity window has a different address from the closed one. After the first is freed, that address can be reused, so the check fails at random. Tests should clean up after themselves and check replacement reliably.

MainFrameTest has no TearDown of its own. Fake activity windows made through the factory lambda stay live after a test, and frame_ is released only when the fixture is destroyed, after StateRootTest::TearDown has already run. I want a TearDown that calls FakeActivityWindow::EndAll, resets frame_, and then defers to the base. That order means windows end before the frame that owns them goes away, and the frame goes away before the state root does. The other fixture and the map tests probably need the same EndAll cleanup, and the sqlite test should close its statement before it closes the database.

ShowActivityRaisesAnOpenWindowAndReplacesAClosedOne compares second with first by pointer. Once first is closed and ended it is freed, so the allocator may hand the same address back and EXPECT_NE fails now and then. Comparing pointers can't prove a new object was made. Instead I count factory calls in a made member that the lambda increments, and I assert it reaches 2. That pins down that a fresh window was built, no matter which address it got.